Two test files each define their own identical helper for recording an engine's progress reports and stopping once a value goes above a threshold. The duplicate copies can drift apart over time. The tests should share one definition of this helper from the common testing utilities, and their behaviour should stay unchanged.

In this test file, `Recorder` sits in the anonymous namespace. It collects every percent passed to its static `Callback` into `reports` and returns `kStopped` once a value goes above `stopAbove`, which defaults to 1000. Another test file has a copy with exactly the same body. Nothing about this behaviour is specific to the local backup engine, so it belongs in the shared `salvora::testing` header next to `Snapshot` and `SessionScan`. I could instead keep a local copy here and only dedupe the other file, but that leaves the same risk of drift.

Moving the struct means the shared header has to include `<vector>` and the header that declares `kStopped`, which is probably `core/result_codes.h`. Each test file then pulls it in with `using salvora::testing::Recorder;`. The body stays exactly the same, so `ProgressFollowsThePlanAndEndsAt98` and the stop-early tests should pass unchanged. I need to check that no other file still has a local `Recorder` that would clash once the header declares one.